The evaluation-plot tests only ever run under the C locale, so nothing shows that the kinetic result in the diagram's status line ("Resultat: k = … 1/s … R²") appears correctly for a user with a German number locale. The helper that reads a number back out of the status text also assumes a decimal point. The first-order regression test should run under both the C and a German locale. It should confirm that k and r² read back from the status line match the independent fit, and that the line uses only the locale's decimal separator.

The fixture's helper ZahlNach finds a marker in f->StatusText() and hands everything after it to platform::Val. That works while the text uses points. Under a German locale the status would read something like "k = 0,3…". Val probably reads only a point-style number and stops at the comma, so it would quietly return a truncated value and the test would never exercise the locale path. The only existing check on the status line compares it exactly against CStrSingle and FormatSingle. That check can pass in either locale if those formatters follow the locale. But it says nothing about whether the numbers mean what the fit says, and nothing about stray separators.

I want ZahlNach to read the number the way the program writes it, so I switch to platform::ValLocale. A locale-aware parse is likely stricter about trailing text than Val's read-the-prefix behaviour, so I cut the number off first. After "k = " the value is followed by two blanks and the unit. The r² value sits at the end of the line. Some other status texts the helper reads probably separate items with a semicolon. So the number ends at whichever of "  " or ';' comes first. If neither occurs, std::min gives npos and substr takes the rest, which is what I want for the last item. The helper still returns NAN, with a failed expectation, when the marker is missing. The conductivity and other TEST_F cases keep using the helper under the C locale. For them ValLocale on a clean number should give the same result as before, but I should check that their markers are followed by one of these terminators or by the end of the text.

For the locale switch I follow the pattern the protocol and end-to-end tests use. A subclass AuswertungJeLocale derives from Auswertung and testing::WithParamInterface of testsupport::NumberLocale. It holds an optional NumberLocaleScope, which is emplaced after the base SetUp and reset after the base TearDown. It is instantiated over testsupport::AllNumberLocales with NumberLocaleName for readable names. Only the first-order slope test moves to TEST_P. The conductivity test stays a plain TEST_F for now. I prefer a scoped guard in the fixture over setting the locale inside the test body, because a failed assertion then cannot leak a German locale into later tests.

The new expectations are as follows. k read back equals -g.b and r² equals g.r2, each within 1e-5, since the display is in single precision. Under German the status text contains no '.', and under C it contains no ','. That last check relies on the fixed parts of the line, "Resultat:", "1/s" and the kR2 label, containing neither character. I need to confirm that for kR2 before relying on it.

The remaining checks stay as they are: the weights, the excluded row weighing nothing, the 121 or 122 regression-line points and the measured points in the chart. They now run under both locales, which is cheap and catches any chart code that might go through text formatting.